On high-density screens the map picture and the arrow marker are scaled up from their normal-size files and look blurry. Where a double-resolution copy of an image exists beside the original (same name with "@2x" before the extension), the window should use it on screens of more than normal density. It should be drawn sharp at the same logical size, so the layout and marker positions do not move. Screens of normal density, and images without a dense copy, should look exactly as they do now. Text-box selections must keep working now that the model reports positions as qsizetype.

Today addMap gives m_map and the arrow label plain QPixmap objects built from ":/images/map.jpg" and ":/images/arrow.gif". On a screen whose devicePixelRatio is above 1, Qt scales those bitmaps up, which blurs them. I want one small free helper beside applyLook. It takes the widget and the resource path. If the widget's devicePixelRatio is greater than 1.0, it inserts "@2x" before the last dot of the path and tries to load that file. If the load succeeds, it sets the pixmap's device pixel ratio to 2.0 and returns it, so the label lays it out at the same logical size as the normal image. Otherwise it falls back to the plain file, so a missing dense copy costs nothing. I fix the ratio at 2.0 rather than copying the screen's exact ratio, because the file really is twice the size. On a 1.5 screen Qt then scales the dense image down, which still looks better than scaling the small one up. The ratio is read when the widget is set up, so moving the window to another screen later does not swap the image. I accept that for now.

While touching the arrow I drop WA_TranslucentBackground. That attribute probably matters only for top-level windows, and a child QLabel with a pixmap does not fill its background anyway. I still need to check on screen that the arrow keeps showing the map through its transparent parts.

TextBox::selectionChanged now probably carries qsizetype, so the lambda in addTextBox has to accept qsizetype. QLineEdit::setSelection takes int, so I cast explicitly. A line edit never holds text long enough for that cast to lose anything. In the marker loop I replace the structured binding with plain locals taken from the pair. Names bound that way can be awkward to use in lambdas before C++20, and the loop body probably wants ordinary variables.

To test, I would check that the helper returns the @2x file with ratio 2.0 when the widget's ratio is above 1 and the file exists. With no dense file, or at ratio 1, it should return the plain file. The map's logical size should be the same either way, and a selection set on the model should still reach the line edit.